Every file read and write entry point repeats its own buffer-argument check inline, and the copies drift. For example, writes also cap the count at INT_MAX but reads do not. These checks should be uniform across the Linux device-file calls and the local file calls, so all of them reject bad buffers the same way, with EINVAL.

Today `write_device_file` and `local_replace` each reject a count above INT_MAX, or a null buffer with a nonzero count, and record EINVAL. `read_device_file` and `local_read_at` reject only the null buffer with a nonzero count. Reads then clamp the count to INT_MAX rather than refusing it, because a short read is legitimate. A cut-down write, in contrast, would leave a partial command file. The two rules differ on purpose, so I keep two predicates rather than one with a flag. I place `read_buffer_ok` and `write_buffer_ok` in `platform::detail` next to `system_path` and `open_regular`, since every file call already goes there before reaching the system. Each one records EINVAL itself and returns false, so callers simply return -1.

The header needs `<cstdint>` and the implementation needs `<climits>`. A test should pin down several cases. A null buffer with count 0 passes for both. A null buffer with count 1 fails with EINVAL. A write of INT_MAX bytes passes the check, and one of INT_MAX+1 fails. A read of an oversized count still passes and is clamped.